The unit tests for the file helpers have grown into many small cases that overlap. Whole-file load and atomic save sit in one test and text sniffing in another, though both use the same temporary directory fixture. The file-kinds section also carries a large per-extension table that repeats checks made elsewhere. The tests should be fewer and tighter, with one clear case per behaviour. They must still pin down sniffing, the save failure into a path blocked by a plain file, and save format chosen by extension in any case. A smaller suite is quicker to read and maintain.

Today the `FileUtils` fixture has two tests that sit side by side. `WholeFileLoadAndAtomicSave` writes a six-byte block with `SaveGlobalToFile`, reads it back with `LoadFileToGlobal`, and checks that saving to "plain/inside.wk1" fails when "plain" is a file. `SniffTellsTextFromBinaryInTheFirst200Bytes` then uses the same `dir_` to check `SniffTextFile`: -1 for a missing file and for an empty one, 2 for the text sample, and 0 when a control byte falls at position 200. Both tests exercise the same small file layer through the same fixture, so keeping them apart adds setup and a second name without separating any real concern. I will merge them into one test whose name keeps the "first 200 bytes" point, so a failure still says what broke.

The `FileKinds` block is the larger overlap. `ExtensionsOfEveryKindInAnyCase` walks a table of extensions through `ImportKindByExt`, `IsTextExt`, `FileKindByExt` and `ExtensionKind` and compares all four at once. I will drop that table and keep only the save-format mapping, renaming the test to `SaveFormatFollowsTheExtensionInAnyCase`. It still pairs paths such as "/a/b/out.WK1" and "out.rtf" with their `kSaveFormat*` values, so mixed case and a leading directory stay covered. Before removing the table I need to confirm that those four lookups are covered elsewhere. That includes the edge rows: the empty extension, "xlsx", and the one-letter "w", all of which must map to 0. If they are not, those rows should move to whichever test owns the lookups rather than be lost.

The same tidy-up runs through the other test files. The settings test now points its wrong-size cases at SettingsDir. The byte-codec tests fold single-field checks into whole-vector comparisons. The point-table and main-window tests merge cases that shared their setup. So this file is one part of a broader consolidation, and its style should match: fewer tests, each comparing whole values where it can.

The merged file test must still pin down four things. The saved bytes, including 0, 0xFF, '\n' and '\r', must come back unchanged. A save into a path blocked by a plain file must fail. The sniffing return codes and the 200-byte window need to stay exact. Every format in the pairs table must still be checked. No production code changes; only the grouping of the assertions does.